The word-wrapped copy of a document is supposed to have no line longer than 79 bytes, but it does. A line is broken only after a blank in positions 2 to 79. A line with no such blank is written out whole, however long: a run of 200 "=" signs, a line whose only blank is at position 1 or 80, or a long word of colour codes. Such lines should be cut into pieces of at most 79 bytes, and no cut should split a pipe code or an escape sequence. Whatever remains after a cut should be wrapped by the same rules.

Today WordWrapFile looks for the last blank in positions 2 to 79 and breaks after it. When no such blank exists, it gives up and keeps the line whole. The WordWrap test pins this down: a blank at 80, a blank at 1 and 200 "=" signs each come out as a single line. As a result, the 79-byte promise fails for exactly the lines that most need wrapping.

The fix is to cut a piece from the front of the line when there is no break point, then wrap the rest again. The rest may contain blanks, so wrapping it again, rather than simply chopping it into 79-byte slices, lets later text still break at blanks. For example, "w " plus 100 "a"s first breaks after the blank, then the 100 "a"s are cut into 79 and 21, and a line such as 90 "a"s, a blank, 70 "a"s, a blank and 20 "b"s goes back to breaking at blanks after the first cut. A plain cut at byte 79 would be simpler, but it could split "|15" or an ESC "[" sequence across two lines. Conversion would then no longer see the code or sequence, so the cut has to fall between whole units.

I need exact rules for what counts as a unit. A pipe code is "|" plus the next two bytes. It ends early at the line end ("|1" stays whole), and "||x" is one code, so a "|" at byte 79 takes "|x" with it. An escape sequence begins with ESC "[" and runs through its final byte. "#" is not a final byte, so a sequence cut off before it can end at "#" is split there. An ESC without "[" is a single byte. A unit that ends at byte 79 stays on the line, and a unit that would end at byte 80 moves whole to the next line. An escape sequence too long to fit in 79 bytes at all, such as ESC "[" followed by 100 digits and "m", cannot be kept whole, so its first 79 bytes are cut off as a piece.

The header comment on WordWrapFile should state the new rule: break after the last blank in positions 2 to 79, otherwise cut a piece of whole units of at most 79 bytes from the front, then wrap the remainder the same way. Two Conversion tests depend on long lines reaching the converter. MarkerLongerThanTheSearchWindowIsNeverFound and TabStopFarIntoALongLine feed in 305-byte and 1104-byte unbroken lines, which would now be cut. To keep testing what they mean to test, they should build the long line through a tag whose replacement expands a short marker such as "#". That way, the length appears only after wrapping. The random document generator should also produce long words made of pipe codes, escape sequences, digits, brackets and blanks, so that the cutting rules are exercised in the randomized checks.

The WordWrap tests should cover these cases. Plain runs of 90 and 200 bytes cut at 79, and the blank-at-80 and blank-at-1 cases now get cut too. A pipe code ending at byte 79 stays, and one ending at byte 80 moves down. "||x" holds together at byte 79, and a truncated code at the line end stays whole. The W sequence whose final byte lands at 79 stays, and the same sequence whose final byte lands at 80 moves down. A "?25h" sequence that does not fit moves to the next line. A "#" after a sequence prefix allows a split, and a bare ESC is cut as one byte. The overlong digit sequence is split at 79, and mixed blanks and long words fall back to blank breaks after a cut.